The screen-match host tool, which compares an X display dump taken under Wine with the PNG frames from the native build's headless capture, has its own image type and its own libpng decoding. The rest of the test tooling already has a shared way to load PNGs. Two decoders can drift apart in pixel packing or alpha handling, and a drift like that would show up as false mismatches. The tool should load its PNG frames through the shared test-support reader and image type. Its output, error messages and exit codes should stay exactly as they are.

Right now the tool defines a local `Image` with `w`, `h` and a `rgb` vector of 0x00RRGGBB values stored row by row. `readXwd` fills that struct from the XWD header and masks. A local `readPng` uses libpng's simplified API: it asks for `PNG_FORMAT_RGB`, allocates `PNG_IMAGE_SIZE` bytes, and packs each triple into a 32-bit value. `differing` counts unequal pixels between two images of the same size within a row range, and returns -1 when the sizes differ. `main` reads every frame after the screenshot argument and stops with "cannot read" when a frame fails to load.

The problem is duplication. This file is the only place that talks to libpng directly with its own packing rules, while the shared test support has a PNG reader and image type of its own. I want one decoder, so that the XWD-to-PNG comparison uses the same pixel convention as everything else.

Wrapping the shared reader and keeping the local struct would be the smaller edit, but then two image types would still exist and every frame would need a copy between them. I'll bring `test_support::Image` in with a using-declaration and rename field accesses everywhere: `width`, `height`, `pixels`. That means `readXwd` writes straight into the shared type, `differing` reads it, and the "no frame of the screenshot's size" message prints `shot.width` and `shot.height`. The local `readPng` goes away. In `main` I'll call `test_support::readPng(argv[i])`, which returns an image by value, so the frame can be `const`, and I'll treat `frame.empty()` as the failure signal that the old bool used to carry.

There are edge cases to check. First, the pixel format of the shared reader. `readXwd` builds `r << 16 | g << 8 | b` with the top byte zero. If the shared `pixels` kept alpha in the top byte, or ordered the channels differently, every pixel would differ and the best-match count would be meaningless. I need to confirm it produces 0x00RRGGBB and drops alpha the way `PNG_FORMAT_RGB` did. Second, an empty result now stands for two cases: a decode failure and a valid 0x0 PNG. Treating a zero-size frame as unreadable is fine for this tool, since a headless capture never produces one. Third, `readXwd` still returns bool and fills an out-parameter, so it needs the shared struct to be default-constructible with public, assignable `width`, `height` and `pixels`. I'll check that too.

Outside this file, the include changes from `<png.h>` to "support/png.h". The tool's build target probably has to link the test-support library and get its include path, and it may no longer need libpng directly if the shared code brings it in. That needs a look in the build files. I'll also check that the shared header pulls in whatever `std::vector` and `std::uint32_t` it relies on, rather than leaning on this file's include order.

For tests, I'd pin down that an XWD screenshot and a PNG frame of the same content give zero differing pixels. That is the check that would catch a channel-order or alpha mismatch. A missing or corrupt PNG argument should still print "screen-match: cannot read" with the path and exit 1. Frames that are all a different size from the screenshot should still give the size message and exit 1. With several frames, the printed line should still name the best frame, followed by the best count and then the second-best count.